While the focus is in a text field, none of the menu shortcuts work. A shortcut like Ctrl+Shift+S does nothing there, so users must leave the field first. Shortcuts should run their command wherever the focus is. Only keys the field uses itself, such as Ctrl+Z for undo, should stay in the field.

Right now OnCharHook keeps every accelerator out of the menu while a text field has the focus. The list is an exception: Ctrl+Up and Ctrl+Down still reach their commands there. The rule exists because Ctrl+Z means undo inside the field and should not undo the project. But a blanket rule goes too far. Ctrl+Shift+S typed in the employee field is swallowed even though the field has no use for it. I want the opposite default. Every accelerator is its command, except for the keys the text field handles itself. The list keeps its Ctrl+Up and Ctrl+Down exception.

One edge case matters. When a command is disabled, for example Ctrl+W with no row selected, the key should stay in the field and not vanish. The header comment on OnCharHook needs rewording to match. In the test KeysTypedIntoATextFieldStayThere, I drop the expectation that Ctrl+Shift+S stays in the employee field, since that key now goes to the menu. I keep Ctrl+Z, Ctrl+W with no selection and Ctrl+Up as staying in the field, and I explain in the comment why Ctrl+W still stays.